The sheet list's rows need several fixes. The problem count does not stand out from the entry counts; it should follow them in a dark red of its own that still reads on a selected row. Counts jump sideways from row to row depending on how wide the problem figure is; they should end in one column. Large numbers should use French digit grouping, like the project summary. A selected, focused row should be one solid block of selection colour, with no frame or seam. Rows must be tall enough that an accented capital such as "À" keeps its accent.

The delegate paints a row through a static PaintRow that takes the painter, rect, style option and the three figures: entries, translated and problems. The existing test paints a row into an image with a crisp non-antialiased font and checks only that the name's ink ends before the grey counts begin. Nothing yet pins down where the problems go, what colour they are, how numbers are written, how a focused selection looks, or how tall a row is.

The sideways drift comes from the counts and the problems forming one right-aligned run. A row with "⚠ 120" pushes its counts further left than a row with no problems. To fix that, the caller needs to reserve a problems column of one width for the whole list. I will give PaintRow an extra ProblemsColumn argument, with -1 meaning no reserved column, so existing callers keep their behaviour. A ProblemsWidth(metrics, largest) helper will size the column from the largest problem count. The list view works this out once, and every row then ends its counts at the same x. The test paints rows with 0, 1, 12 and 120 problems against a column sized for 120 and compares where the grey ink ends.

The problems should be drawn in ProblemsColour(selected). The colour has to be dark and clearly red, and the selected variant must still read on the highlight. Rather than hard-code an RGB value, the test checks that the colour is properly red and dark: lightness under 0.45 and red more than twice green. It also checks that its ink starts after the counts' last column.

For numbers, I will route the text through one CountText(entries, translated, problems), formatted with the French locale. It gives "translated/entries", then two spaces and "⚠ n" when there are problems, or "✓ a/b" when there are none. The test builds its expected string from QLocale(QLocale::French).groupSeparator() instead of typing a literal. The separator is an invisible non-breaking character, and a literal would hide it. This matches the summary text, which now groups digits the same way in StatsSummaryFr.

The seam comes from the focus state. The test helper currently sets only State_Selected, so a focus frame, or a gap where the name's area ends, never shows up in tests. I will add State_HasFocus for selected rows. Then I will check that every pixel of the top and bottom lines equals Highlight, which rules out both a drawn frame and a two-part fill.

For accents, the delegate gets a minimum row height through its constructor, TSheetListDelegate(14). Its sizeHint must then reach at least that height and also fit the real font's ascent for accented capitals. The test has to use the window's actual Tahoma, loaded through LoadWindowFonts and TahomaFont from WindowFonts.h, because the clipping depends on that font's metrics. It lays the item out the way a list view does, with AlignLeft | AlignVCenter, paints "À propos" and "A propos" through paint() with a QStandardItemModel, and finds the topmost ink row of each. The accent's ink must start at row 1 or lower, so it is not clipped at the top edge, and it must start above the plain A. That proves the accent is actually drawn. NoAntialias keeps ink pixels exactly the Ink colour, so the scan is reliable.